When a request for the IO control name list arrives while another thread is inside the configuration library, the request correctly does not wait. But it also drops the IVI refresh it skipped. If that skipped refresh was the first one, or if the store was edited meanwhile, later requests in mode 0 never rebuild the list, because they only refresh when the library reports a change. The list then stays stale. A busy library should still never block a request, and the next refreshing request, whatever its mode, should rebuild the list.

Today RefreshIviList returns at once when the mode is kNever or when configGate.TryLock() fails. In the second case the request keeps the IVI list it already has, which is the intended non-blocking behaviour for the host's UI thread. Nothing records that a refresh was skipped, though. Mode 0 maps to Refresh::kWhenChanged, which asks cfgConfigurationChanged whether the store moved. If the skipped refresh was the first one, or the store changed and that change was reported only once, mode 0 never rebuilds the list. The StoreBinding test already works around this by asking with kModeFull after a possibly busy bound request.

The fix is a flag, iviRefreshOwed, guarded by requestMutex like firstRequestServed. RefreshIviList is already called under that mutex, so I annotate it REQUIRES(requestMutex). When TryLock fails, I set the flag and return. When the gate is taken, a set flag upgrades `when` to kAlways, and the flag is cleared either way. A kNever request returns before either step, so it neither sets nor consumes the debt. That fits, since it would not have refreshed anyway. I considered blocking on the gate, or retrying later from a worker. Blocking contradicts the rule that the UI thread never waits on another thread's configuration call. A retry adds machinery, while the owed flag costs one bool and only runs when a request would have refreshed anyway.

The StoreBinding test can now ask with kModeChanged instead of kModeFull. That pins the new guarantee rather than papering over it.

A new test should fill the config slots directly with fakes. FakeChanged always reports no change, so only an owed refresh can reveal an edit. The test binds and checks the initial list with "Alpha". It then edits the store to add "Beta" and holds configGate from another thread, synchronised with promises. A request in mode 1 (the one passed while the gate is held) must return without waiting and with the old list. After the holder releases the gate, a mode 0 request must show "Beta". The slots are set under the gate so that setting them does not race the library's own users. The fixed tail entries "#-1", "#3", "#2" stay in every expectation as they appear in the existing output.